Matching a file name against a suffix while ignoring ASCII case is written out separately in the simulated medium code and in the POSIX file code. The two copies can drift apart. Both places should follow one shared, consistent rule.

Right now each file has its own anonymous-namespace `EndsWithIgnoringCase`. The simulated medium version takes a `std::string`, lowercases through a `LowerAscii` helper on plain `char`, and compares with `std::equal`. The POSIX version takes a `const char*`, measures it with `strlen`, and lowercases through a lambda on `unsigned char`. Both return false when the suffix is longer than the name, and both fold only 'A' through 'Z'. They agree today, but a fix to one would not reach the other. So I am moving the logic into a single framework helper that both files include, rather than having one file borrow the other's private copy.

The shared helper has to serve a `std::string` caller and a C-string caller. It either needs both overloads or one call site has to convert. I still need to check each call site for that. Once the local copies are gone, `<algorithm>` and `<cstring>` may be unused in one file or the other, so that needs a look. A test should pin down these cases: a suffix longer than the name, an empty suffix, mixed-case matches, and bytes outside A–Z (including high bytes) that must compare exactly.